The FT232R emulator's --report gives each device only its serial, claims, releases, driver binding and whether it is still plugged in. Nothing shows whether kplx sent control requests to a device or issued any other ioctls on its node. The report should count these per device. Then tests can tell whether a run, for example `kplx list`, left a device untouched or actually talked to it.

Right now writeReport prints one line per node: the serial from sim::device(i).eeprom, then claims and releases from the node, then ftdi_sio or none, then plugged yes or no from the detail state. kplx list now lists devices from what the system reports and only opens candidates. A test that wants to show a non-candidate was never opened, or that a candidate got control transfers, has only claims and releases to go on, and that is too coarse. So I add two counts, controls() and others(), and put them between releases and driver. The existing fields keep their order, and a test that looks for the serial and then reads the rest of the line only needs its expected text changed. The usage comment at the top needs the same update.

The node has to count these, so the emulated node class needs controls() and others() accessors, and its ioctl handling has to count control requests apart from everything else. The main loop calls removeUnplugged() today. The testbed now has more to do between polls than dropping unplugged devices, probably also applying port or configuration changes, so I rename that call to applyChanges() and leave the polling cadence alone. Tests should pin down that a device kplx only lists, and never checks, shows zero controls and zero others. They should also pin down that a loaded meter reports a non-zero control count alongside claims=1 releases=1.